F6 and Shift+F6 do nothing in the main window. Keyboard users cannot jump between the entry list and the note editor in the annotations bar without reaching for the mouse. These keys should move the focus between those panes, forward and backward, and skip the editor whenever it cannot take the focus.

The frame already relays between the list and the note editor and owns the View toggles for the meter and notes bars. Nothing in it handles ID_NEXT_PANE or ID_PREV_PANE, so F6 gets no useful response. I add two command handlers to the message map. Both call one private helper, MovePaneFocus, with a step of plus or minus one. The helper builds a small array from the active view and, when it counts, m_noteEdit. It finds which pane holds the focus by testing for the window itself or any child of it, then steps around the array with wraparound. I use a short list rather than hard-coding a two-way toggle so the direction logic stays uniform if more panes join later.

The editor only counts when its window exists, is visible and is enabled. That covers the bar being hidden, docked or floating, and no entry being selected. If only the list qualifies, the focus stays on it. If the focus sits somewhere else, forward goes to the first pane and backward to the last. I still need to check that the accelerator table maps F6 and Shift+F6 to those IDs. Tests should cover cycling in both directions, the hidden or disabled editor, and the focus starting in a floating bar.